The fuzz support code carries clutter that makes it harder to trust. The byte buffer's constructor picks its allocation size through a conditional that always yields the requested size. The values holder tracks an object size and exposes a query about whether a row holds objects, which appears to have no purpose. Separately, the count-zero regression test prints list values without checking the output. I want the dead pieces gone and the test to check the printed zero.

In FuzzBuffer the constructor allocates with `size == 0 ? 0 : size`. Both branches give the same value, so it is just `new uint8_t[size]()`. An array new of length zero still returns a distinct pointer, which is what the comment about a zero size still having an address relies on, and the copying constructor already guards the memcpy with `size != 0`. In FuzzValues, `objectSize_` is set to `sizeof(T)` in both Make and MakeDefaults. As far as I can tell, its only reader is HoldsObjects. Before I drop the member, the assignments and the accessor, I still need to confirm that no harness or test calls HoldsObjects. If something does, that caller has to change with it. I am removing these rather than keeping them "for later" because a flag that nothing reads can drift from the real row kinds without anyone noticing.

None of this should change behaviour, so the test work goes to the regression case for counts of zero. Right now it prints a list read with count 0 using a "%d" format and never looks at the result. I want each row to carry the value a list gives for count 0: "0" for the integer types, "0.000000" for double and float, and "#0" for block ids. The print should pass a null format and compare against that value. This pins down that a count-0 list holds exactly one zero value and that no item is read from the text.